The app's version is hard-coded in the app description code, so every build reports "0.1.10". To test the updater against a local endpoint we need builds that report a different, older version. The version should therefore be a per-build setting that defaults to the release version.

Right now build_app_context parses a file-local constant, kVersion, with parse_semver. The same string then becomes AppDescription.version. Because the constant is compiled into this file, a test build cannot report an older version. An updater check against a local endpoint only finds an update if the release is strictly newer than the running version, so such a check would find nothing. Build settings already expose kUpdateUrl and kUpdaterPubkey as per-build values. The version belongs with them as build_settings::kVersion, declared next to kUpdateCaFile. I would rather do that than keep a local default plus an override, which would give two sources of truth.

So I delete the local constant and read build_settings::kVersion in both places: the semver parse and the description string. That way the two cannot drift apart. A malformed configured version already fails through parse_semver's error, which stays as it is. The build_settings definition file still needs a look to make sure it defines kVersion as "0.1.10" by default. A test should pin that the description's version equals the build setting and parses cleanly.